The core classes still go by opaque names like TForm1 and TForm3, which say nothing about their roles as the main window and the script interpreter. The script runner and everything that refers to these classes should use names that describe what they do, so the code is easier to read and maintain.

The runner's header forward-declares TForm1 and TForm3. Its constructor takes a TForm1& main and a TForm3& engine, and it keeps them in members named f_ and engine_. None of these names tell a reader that one is the main window and the other runs script lines. TForm3 is really the interpreter: it exposes RunLine and holds the per-line command state. So I am renaming the classes to MainWindow and Interpreter and the members to main_ and interpreter_. The runner's public API keeps its shape otherwise: RunRequest, Busy and the report callback are unchanged.

This is a pure rename, so every user of the old names has to follow: main, the fuzz scratch game, the engine test fixture, the interpreter's own header and source, and the include paths that now point to main_window.h and interpreter.h. The runner's .cpp probably uses f_ and engine_ in many places, and all of those need updating. I am not adding tests for this. The existing engine tests should still build and pass, and that confirms the behaviour has not changed.